Calling an image property's getter directly with None as self, for example `CxImage.width.fget(None)`, should raise a normal Python TypeError. Today it does not fail cleanly: the C++ accessor runs on a null object, and that can crash the interpreter. The same holds for height, stride, size and pixel_format. The bindings should refuse bad `self` arguments instead of running on them.

Today the `width`, `height`, `stride`, `size` and `pixel_format` properties of CxImage are bound straight to member function pointers such as `&zol::CxImage::Width`. When None is passed as self, pybind11 can let the self argument load as a null pointer, and the member function is then called through it. That is undefined behaviour, and the process probably crashes rather than raising. The `bytes_per_pixel` property beside them already takes `const zol::CxImage&` in a lambda. Binding to a reference means the caster has to produce a real object, so None is rejected with a TypeError before any C++ runs.

I'll rewrite those five getters in the same lambda-over-reference form and leave the docstrings as they are. The same problem turns up wherever a member pointer is bound, such as `ItemValue::capacity` and `Recording`'s `__enter__`/`__exit__`, so I'll change those too. Other classes likely still need a look. A test should call each getter's `fget(None)` and expect a TypeError. Ordinary attribute access on a real image should still return the same values.